vantrelle-replace has two command-line forms, the batch form and the one-file form (SOURCE OUTPUT FIND REPLACE…, or --text SOURCE), and they react differently to the same mistake. An unknown option to the batch form gets one wording and a pointer to `vantrelle-replace --help`. The same option given to the one-file form gets another wording and a whole usage screen of its own. Users should see one wording and one exit status for a mistake, however they call the tool, with the same pointer to the help. A FIND or REPLACE the publication cannot hold is a usage mistake too, and should be reported the same way.

Today the one-file entry point walks the arguments by hand. It matches `--match-case`, `--whole-word`, `--regex`, `--keep-case`, `--in-links`, `--in-properties` and `--text` by exact string and treats `--` as the end of options. For `--help`/`-h` it prints its own translated usage text to stdout. For anything else starting with a dash it prints "vantrelle-replace: unknown option %1" and then the whole usage text on stderr, returning `kUsage` (2). The batch form goes through `parseBatchOptions`, which feeds the shared option table into a `QCommandLineParser`. Its errors come out as `kTool` plus the parser's error text plus "Try 'vantrelle-replace --help'." So the two forms word the same mistake differently, and the one-file form keeps a second, hand-maintained copy of the option list and help text that can drift from the table.

The cure is to read the one-file form with the same table and the same parser. I'll pull the table-to-parser loop out of `parseBatchOptions` into a helper that takes the form. For the batch form it keeps skipping the Text group, as now. For the one-file form it skips batch-only options instead. Two-value options and the Exit group stay out for both. A new `parseOneFileOptions` returns a plain struct with the matching options, the two link and property flags, `text`, source, output and the pairs, and it throws `UsageError` for anything wrong. The positional checks move in there unchanged. `--text` needs exactly one positional and no other option. Otherwise there must be at least four positionals and an even count. Each case now gets its own sentence instead of a bare usage dump.

I'll also lift the batch's error printing out of `runBatchIfAsked` into `usageFailed(const UsageError&)`, so both forms print the same prefix and the same help hint and return the same status. I could have kept the hand loop and only copied the error wording into it. That would still leave two lists of options and leave Qt's parser free to word things differently from my copy. Sharing the parser is the only way the wording stays the same by construction.

The pairs refusal in `replace`, where a FIND or REPLACE the publication can't hold, currently prints its own line and returns `kUsage`. I'll route it through `usageFailed` as well, dropping the trailing newline from the message since `usageFailed` adds its own. The user then also gets the help hint there. With that, `kUsage` and the local `usage` function have no callers and go away. `kOk` stays for now; whether it is still used in this file needs a look.

Some behaviour shifts. `--help` is no longer caught here. It is an Exit-group option, so it is presumably handled earlier by `runBatchIfAsked` or the batch help path, and I need to confirm that `vantrelle-replace --help` with no batch options still prints help and exits 0. `QCommandLineParser` handles `--` itself. With `ParseAsLongOptions`, a single-dash word like `-frob` reads as a long option, which matches the batch behaviour. A lone `-` stays positional, as before. An option placed after the positionals, such as `a.pub b.pub x --frob`, is still reported as unknown.

A test should run the tool with an unknown option in a few shapes and expect status 2 and exactly "vantrelle-replace: Unknown option 'frob'." followed by the help hint every time. The shapes are: alone, trailing after one-file positionals, and inside a batch command line. It should also check that too few positionals exit 2 and end with the same hint.